In the web editor, the space, plus and minus shortcuts are bound to physical key positions, so on layouts other than US, typing "+" or "-" often does nothing. Those keys should follow the character actually typed. The numpad plus and minus should still be recognised by their physical position.

Right now `pageDescription` writes `"keys"` as a flat array of KeyboardEvent.code strings taken from `domKeys()`. The table maps "Space", "Equal" and "Minus" to `Key::Space`, `Key::Plus` and `Key::Minus`. "Equal" is a position, not a character, so on many layouts that key never types "+", and the zoom keys misbehave. Adding more codes to the list would not fix this, because no set of positions covers every layout. Instead each `DomKey` gets a typed character beside its code. Entries with an empty code are matched by KeyboardEvent.key, and the numpad ones keep their codes.

The JSON then becomes a list of objects, either {"code": …} or {"key": …}. I also update the comment describing the page data. Both "+" and "=" map to Plus, and both "-" and "_" map to Minus, so the key works whether or not shift is held. Space becomes the key " ".

The page script has to change to read these objects and compare them against event.code or event.key. It probably needs to prefer code matches, because the numpad plus most likely also reports "+" as its key and should stay `NumPlus`. A test should pin down the exact JSON for each kind of entry, including the single-space key value.